The Form29 test retypes each box's last character and checks the rows, but the list already holds the expected rows, so the test passes even when that box's own recompute writes nothing. Each box should be shown to rewrite the rows itself.

Today the loop in TheSameTextsGiveTheSameRowsWhicheverBoxChangedLast presses End and Backspace on each non-empty box, types its last character again, and compares h.rows() with expected. The list is never emptied between steps, so an edit that triggers no recompute still leaves the earlier, correct rows in place. The check cannot tell a working binding from a missing one. The other form tests are moving the same way, clearing the list with clearRows before each box or option is exercised.

Rather than add a clearRows call to this loop, I would move the whole sequence into a harness helper, rowsAfterReentering. It empties the list, takes the box's last character away, types it again, and returns the rows. The loop then reduces to one expectation per box. Boxes whose text is empty are still skipped, because they have no last character to retype. The test should fail if any non-empty box leaves the emptied list blank or writes different rows.